In the grid of small pictures, resizing a window makes each paused engine decode its current picture again, seeking back from the key frame before it. That wastes work across many engines and can stall the still picture while it happens. Before the window's size is known, small pictures also get no early scaling step at all. A resize should only change the size the picture is scaled to, without reloading the decoding path or re-decoding a paused picture. The fast path, which scales in YUV right after decoding, should stay in place.

Today, for PictureUse::Small, the constructor calls ScaleInDecoderColours, which registers a callback on the frame exchange through HearWantedSizes. Each time the wanted size differs from the last one, the callback builds a fresh lavfi chain with the new width, height and flags=area, and sets it as the "vf" property with mpv_set_property_async. The callback already skips a repeat of the same size, so hiding and showing a picture again at one size costs nothing. Any real resize, though, replaces the whole filter chain. Until the first size arrives, there is no filter at all.

Replacing "vf" is the cause of the cost. A new chain makes the engine rebuild its filters and decode the shown picture once more, and for a paused engine that means seeking from the previous key frame. With many engines in a grid, a window resize repeats this for every one of them. The scaling itself is fine. Only the way its size is changed is wrong.

My plan is to install the scaler once, as an option in the small-picture option table, under a label such as "cellsize". It starts at the frame's own size (w=iw:h=ih) with flags=area and threads=1, so it does nothing harmful before a size is known. After that I drive it with "vf-command" on that label, sending "w" and then "h" through mpv_command_async. The libavfilter scale filter accepts w and h as runtime commands, so the chain stays where it is and nothing is re-decoded. I'll keep the repeat-size check, and I'll rename the method ScaleToWindowSize, since setting up the colour-space scaling now lives with the options. The long explanation of why the scale runs in YUV moves next to the option, and the method's comment explains the command approach instead. The declaration and its comment in the header change with the name.

There are edge cases to weigh. Width and height go out as two separate async commands, so a frame may briefly be scaled with the new width and the old height. That should be tolerable for a small picture, but it is worth watching. A paused engine applies the new size only when a frame next passes through the filter. I still need to check what the renderer draws until then, probably the old-size frame scaled by the renderer. It is also unclear what happens if the wanted size is ever empty, and that needs a look. Since the label string is used in two places, I'll also keep it in a constant of its own.

A test should show that resizing a paused small engine causes no seek and no extra decode. It should also check that a playing engine's frames arrive at the new window size, that a repeated size sends no commands, and that frames before any size is known come through at the frame's own size.